Flashing a device that has only just been plugged in, or is still booting, fails at once today. The tool looks for it a single time, finds no MIDI device (or no output with a name given by --port), and gives up. Scripts that power on or plug in a unit and then flash it have to add their own sleeps or retries. The flash command should accept `--wait SECONDS` and keep looking for up to that long before giving up. With --port, it should wait for those outputs and then for their devices. Ctrl-C should still cancel cleanly while it waits.

Right now runFlashDevices resolves any --port names against backend.outputNames() straight after a refresh. If a name doesn't resolve, it ends the run with kExitBadFile and kOutcomeUnknownPort. After that it builds the MidiPortSet and DeviceScan and scans once for state.modelId. Nothing gives a device time to show up. An output that is late to enumerate therefore looks the same as a typo in the port name.

I'll use the DeviceWait helper that the single-device runFlash path now uses. It is emplaced only when options.waitSeconds is set, with waitDuration converting the seconds. It needs the port set, so I'm moving the MidiPortSet construction up above the pinned-port handling.

With --port there are two phases. The first waits for the named outputs. That happens before the main interrupt watcher exists, so I give it its own short-lived InterruptWatcher that calls requestCancel. If that wait is cancelled, I print "Upgrade cancelled." and return kExitCancelled. Otherwise I refresh and resolve as before. One case changes meaning: if the names still don't resolve and the wait timed out, the device simply never came. That should end as NoDevice with the usual "ERROR:: NO found MIDI Device!!!" line, not as an unknown port. Without --wait, waited stays Found, so a missing name still reports an unknown port.

The second phase is inside the existing watcher. The cancel lambda also cancels the wait, and I call forDevice with the model and the pinned list before the scan, skipping it if a cancel has already landed. I ignore forDevice's result on purpose. The scan runs regardless and reports for itself; that is the same approach runFlash takes. Whether a cancel during forDevice reliably reaches the scan probably rests on the cancelled flag and scan.requestCancel, which is worth confirming.

Tests should cover these cases:
- Outputs that appear partway through the wait get pinned and flashed.
- A wait that times out with a missing --port name exits as no device, not bad file.
- A missing name with no --wait still exits as an unknown port.
- Ctrl-C during the output wait exits as cancelled.
- A device that turns up late within the wait is found by the scan.